When the slide frame is used without a background, a portrait photo reaches a picture layer padded to 4:3 with transparent bands on both sides. Today "fit" and "fill" lay out the whole padded image, so the photo ends up small and framed by empty bands instead of filling its place. Templates need a per-layer option ("trim" in the picture layer JSON) that lays out only the photo inside those transparent margins, with crop and fit applied to that part.

For a picture layer, the renderer builds the source rectangle from the full image size, applies the crop fractions to it, and then fits the result into the layer. A portrait photo padded to 4:3 with clear bands is treated as a 4:3 picture. Under "fit" the bands take up layout space, and under "fill" the photo is centred between transparent strips. The fix is to change the rectangle that crop and fit start from. With trim on, `whole` becomes the opaque bounds of the image. The crop fractions are then offset by whole.x and whole.y, so [0, 0.5, 1, 0.5] means the lower half of the photo, not the lower half of the padded frame. This keeps every fit mode working unchanged downstream. Rewriting the image itself would cost a copy for each frame.

The bounds scan walks rows from the top and bottom, then columns within that band. A pixel counts as opaque at alpha 128 or above, so half-covered antialiased edges fall into the margin. A fully transparent image falls back to its full rect. Scanning every frame is wasteful, so I cache results in Caches by QImage::cacheKey and clear the cache once it holds more than 64 entries. The Evaluator needs that map passed in. The layer struct gets a `trim` bool, and the parser reads it with a default of false.

The test pads a 20×30 red-over-blue photo into a 40×30 transparent frame and checks the following. With trim, "fit" puts red near the top and blue near the bottom, with transparency at the side. Without trim, the band stays transparent. "fill" with trim reaches the corners. A lower-half crop with "stretch" starts in blue.